Downloading records does nothing today: GetRecords simply returns "readerror" and ErasureRecords reports no reply, so no data ever leaves a recorder. The bridge should download every record block from the recorder, decode the blocks into lines and report the download's progress. The command-line tool also needs to show progress on its terminal bar even when the caller asked for no window, because otherwise long downloads look hung.

Right now GetRecords is a placeholder returning "readerror" and ErasureRecords returns kResultNoReply. GetRecordsEx only opens the progress window when showprogress is non-zero, and ProgressRange/ProgressPosition show progress only inside GetRecordsEx(non-zero). The recorders differ by model: which command asks for the block count, the block command, the block length, how records decode, and whether the upload ends with one last acknowledge. So I'll add one private DownloadBlocks(countCommand, blockLength, blockCommand, decoder, finalAcknowledge) that sends the count request, reads each block through BlockRead, decodes the blocks into lines and sends the final acknowledge only when the model needs it. That means the header must include bridge/decoders.h for Decoder. Keeping these as parameters, rather than branching on the model inside the loop, lets the backup download reuse the same path. For progress I'll add a second pointer, downloadMonitor_, filled from a new BridgeEnvironment::downloadMonitor. It hears about every download whatever the flag says. The window in `progress` keeps its meaning, and I'll fix its comment to match.

Tests against the simulator should check several things. Each model's count and block commands must agree with the simulator's own profile. A block named by "badblock=N" must be repeated and then accepted. A block named by "failblock=N" or "corruptblock=N" must make the download fail. The final acknowledge must go out only where the profile asks for it. The monitor must get range and position calls even when showprogress is zero.